The stored thumbnail panel width (the DruckSize print setting) is ignored when the viewer starts. The side panel with the page thumbnails always opens at its default width instead of the width the user saved. Also, text lookups such as the visual-rectangle helpers cannot find the on-screen panel of a page. Both should work: the saved width should be applied at startup, and the panel geometry should be available for a page.

ReadSettings already reads the thumbnail settings and applies DruckAlign, but it drops th.DruckSize. I'll pass it to SetSidePanelWidth, clamped to 60–1000 so a broken registry value can't collapse the panel or make it huge. The catch is that ReadSettings probably runs before the first layout. At that point fSplitter2->width() is still zero, so total - w goes negative and the page area gets the minimum of 100. QSplitter then treats the sizes as a ratio, and the side panel would end up far too wide once the window is shown. Taking total as at least 5*w keeps the ratio sensible. After layout the real width takes over, and the splitter and panel resizing handle things from there. A settings test should write DruckSize 180, show a 1000-wide viewer, and check that the horizontal splitter's side part starts at about that width. It should also check that DruckAlign 9 falls back to 5.

Separately, the TDruckJobView interface gets a PagePanelRect hook, which returns false by default. That lets text-position code ask for the MovePanel rectangle of a page. The control answers by looking up the view page through fViewPageList->ViewPageOf and returning the panel's left, top, width and height. If there is no view-page list, no view page, or no panel, it returns false. That matters for pages of documents that aren't on screen, and the navigation test covers this case.